When the HTTP server is started with a stop signal, shutting it down is slower than it should be. The helper thread that watches for the stop only notices that the server has ended on its own at its next periodic wake-up, so returning from serving can lag behind the server's end. It also wakes repeatedly for no reason while serving. Both a stop request and the server's own end should wake that helper at once, with no polling.

Right now `serve_http` starts a `stopper` thread when a `stop` is given. It loops while neither `stop` nor a local `served` cancellation is cancelled, and inside the loop it waits only on `stop` with a 200 ms bound. When `(*server)->wait()` returns, the main thread cancels `served`, but nothing wakes the stopper. It only sees `served` after its current wait times out, so the `join` can block for up to that bound. Shortening the bound just trades that lag for more wake-ups. The real fix is one thing to wait on that either event can cancel. I create a shared `woken` Cancellation and register a `CancelCallback` on `stop` that cancels `woken`. The stopper then waits on `woken` alone, with a long bound (an hour) that only guards the loop. The main thread cancels `woken` instead of `served`. After waking, the stopper still checks `stop->cancelled()` to tell a real stop from the server's own end, and only in that case stops the transport.

Some things need a look. `CancelCallback` probably has to run at once if `stop` is already cancelled when it is registered, or the stopper would sleep through it. It also has to accept a null `stop`, since it is built before the `if (stop)` check. The callback is declared before the thread and destroyed after the join, and it holds `woken` by shared pointer, so its lifetime holds. Tests should pin down three cases: with a stop given, serving returns promptly when the server ends on its own; a stop triggers the transport stop; and a stop cancelled before serving begins still shuts the server down.